Two gaps. Saving, overwriting and printing the shown message are still unavailable, and need to act on the message on screen. And a wrong or cancelled start-up password should end the start before any account or mail loads, with nothing saved over on exit.

ViewerContent holds the header text, body text, attachment names and attachment folder of the shown message. It does not hold the file the message came from. Saving and overwriting need that file. I don't want to get it from the tree selection, because the keyboard can highlight a row without showing it. So the viewer itself should keep the path, empty when nothing is shown, and ClearViewer has to reset it along with the other fields. That gives a simple "message shown" test for enabling the menu items.

On start-up, a failed password today shows a message and sets CloseRequested. That flag can't tell a refused start apart from an ordinary close request. Shutdown would still run FormDestroy and write settings and account data that were probably never loaded, which risks overwriting them with empty state. So MainState needs its own record that the start was refused. Start can report it, and Shutdown can return early on it.

The startup test should pin down the refused case: CloseRequested and the new flag are both set, AccountList stays empty even with an account file present, and the receive tree has no top entries.